Tables across the program should share one print preview and one appearance dialog, both using the printer chosen in "Ustawienia drukarki". When a table continues on the same open sheet, that sheet has to be kept between tables. In both dialogs, F1 should open the right help page, as it does in the other windows.

The window hub now makes a shared TableDialogs lazily in GridDialogs(), built on Printer(). It routes the Grids preview and appearance slots to it, and SetupPrinter runs through it so the preview can drop a job it kept open for a shared sheet. The hub sits at the grid/app boundary, so it has no access to the help system. For that reason it offers a GridDialogsMade callback that is called once, right after the dialogs are created. In the KordatApp constructor I set that callback before the main window is built. That way it is in place before any window could ask for the dialogs, and installing it early costs nothing because creation is lazy.

The callback runs InstallHelpKey on dialogs.Preview() with help_ and Tffdruk::HelpContext, and on dialogs.Appearance() with Tffopcje::HelpContext. It captures `this`, which is fine: the hub is a member of KordatApp and will not outlive it. I need to include help_key.h, print_preview.h and table_dialogs.h. A test should check that pressing F1 in each dialog opens its own context, and that the callback runs only once even when the dialogs are used many times.